Connecting a Google or Microsoft account ties up a worker thread for the whole time the user spends in the browser. Token and user-info requests after the redirect block that thread too. With few workers, and especially with a single worker whose event loop also runs the network waits, other commands stall until the sign-in ends. The browser wait and the exchanges that follow should hold no thread, so other commands keep running meanwhile. Cancel, the time limit and a refused or late redirect must still end the sign-in with the same messages as today.

Today `run_oauth_flow` calls `sign_in`, and `sign_in` does everything on the calling thread. It builds a private `asio::io_context`, binds the loopback listener on it, opens the browser, and then sits in `race_for_code`. That loop calls `io.run_one()` until a redirect, a cancel or the `browser_wait_limit` timer shows up, picking which of the three to look at first by `random_index(3)` each turn. After that it calls `post_token_request` and `http_client->send` synchronously. Only then does it take the vault lock. A worker is therefore blocked for minutes while the user reads a consent page. If that worker also drives the shared event loop, nothing else can run at all.

The fix is to turn the wait and the exchange into a chain of handlers instead of a loop. I'll split the work in two. A synchronous part, `start_sign_in`, does everything that can fail immediately: trimming the client id and secret, binding the listener, building the verifier, challenge and state, choosing the provider, building the URL and opening the browser. Failures there still answer at once. The rest moves into an object owned by `shared_ptr` that lives only through its pending handlers. I'll make a strand from the HTTP client's executor and bind the listener and the limit timer to it. The cancel wake posts onto the same strand. Then the redirect, the cancel and the timeout are serialised, and a single `m_decided` flag replaces the random tie-break: whichever handler arrives first decides. That also lets me drop `CancelChannel::completed()` and make its mutex non-mutable, since nobody polls it any more.

Lifetime needs care. The timer's handler holds a strong reference, so the object stays alive until something decides, and the timer guarantees that eventually happens. The redirect and cancel callbacks hold only weak references, so they don't create cycles. On deciding, I detach the cancel channel, stop the redirect wait, cancel the timer and close the listener before any network request, as before. `RedirectWait` is declared after the listener, so it is destroyed first. The exchange then relies on an asynchronous `post_token_request` and an asynchronous `send`, which the token module and client are changing to callback form. The user-info callback builds the account through `account_from`, the old tail of `sign_in`. Finishing takes the vault lock on `host.executor` exactly as before, and `std::exchange` on `m_done` makes sure the answer is given once.

Ownership of `done` is an edge case. `start_sign_in` takes it by reference and moves it into the object only once everything that can fail early has succeeded. `run_oauth_flow` answers with the failure only when `done` is still non-empty, so an early failure is answered there and never twice. Every step that could throw, including the decide path, the token callback and `account_from`, goes through `guarded`, so an exception becomes a failure reply and is not lost on the event loop.

Other callers of the old synchronous `post_token_request` and `send` need the callback form. The token refresh path probably has to be reworked around the vault lock, and the Vessora share becomes callback-based. Those changes belong with this one.

The test should run with a `WorkerPool` of one worker whose context backs the HTTP client, mirroring the program. While the sign-in waits, a trivial probe command must complete and the connect reply must still be unanswered. Then both endings need checking. Cancel should answer "Ligação cancelada". A short time limit should answer the timeout text. In both cases a later approval of the page must be refused, and the token server must receive no requests.